Loading or storing the barcode settings touches the settings file once per key. Storing twelve keys replaces the file twelve times, and reading right after the file has changed parses it again for every key. A file watcher sees this churn, and it is slow on USB sticks and memory cards. I want a way to group the calls on one settings file so that it is looked at once and replaced at most once, at the end. Each write must still report a failure, comments and key order must survive, and a symlinked settings file must stay a link.

Today each `WritePrivateProfileStringA` rewrites the file on its own; the settings test for a single change already checks that one change replaces the file once. `SaveParams` writes its twelve keys in a row, so the file is replaced twelve times. Reads go through a cache keyed on the file's identity. While the file's last change is within `kTimestampGranularity` of the parse, the cache cannot trust the times and parses again. So a load that follows a store reparses the file for every key.

I want an explicit scope, a `ProfileBatch` held on the stack, rather than something implicit like deferring writes until the next read or a timer. A scope gives a clear point at which the file is written, lets the callers in `LoadSettings` and `SaveParams` mark their groups of calls, and keeps every other caller writing at once. Inside a batch, the first lookup settles the file's state for the rest of the batch. Later sections come from the batch's own text, which already holds its writes. The whole text is read once, at the first write, so that comments and order are kept. At the end, the text is written to the link's target only if something actually changed. After that, the cache takes on the new file identity so the next read does not reparse.

The edge cases decide the design. A batch opened by the link name and a write made by the target name must count as the same file, so the batch records both. Batches on the same file nest, and only the outermost end writes. A batch on another file, opened while one is running, does nothing: its writes land at once, and its reads must not disturb the running batch's cached sections, so it needs its own cache. A write that stores a value already there leaves the file alone. A write to a read-only file must still return FALSE inside a batch, which means each write is checked when it is made. Only a failure of the final replacement goes unreported, and that failure should invalidate the cache.

The test should pin all of this down with a file-event watcher. It should check one open during the batch, no replacement and unchanged contents until the batch ends, then exactly one replacement. The result should keep the comment, update values in place, append the new key and the new section, and leave the link still a link. It should also check the nested batch, the write that lands at once for another file, a batch with nothing to change, and the read-only refusal.